The benchmark measures how long hand-made RTF documents take to show, but its list of hard documents leaves out several that Qt struggles to lay out: runs of line breaks, runs of tabs, huge font sizes, combining marks, right-to-left letters and very long words. There is also no quick way to time just these documents without running the full benchmark. I want those cases added, and a way to run only them, optionally filtered by name, so that layout-time regressions are easy to check.

Right now `hardRtfDocuments` fills 100 KiB with a few patterns, such as one-letter paragraphs, one long word and deep groups. That misses the shapes the reader is now being bounded against elsewhere: breaks past the shown limit, words longer than the wrap limit, and font sizes above the clamp. To cover them I add patterns for `\line`, `\tab`, `\fs3000`, repeated `\u769?` combining marks, Hebrew letters through `\u1488?\u1489?`, and 2,000-letter words. Each of these stresses a different part of the layout: line breaking, tab stops, glyph height, cluster shaping and bidi.

Running the whole benchmark means setting up a temporary user and the program directory, which is slow when all I want are these timings. So right after `QApplication` is created, a first argument of "rtf" runs only the hand-made documents through `showMs` and then returns. An optional second argument keeps the documents whose name starts with it. Prefix matching lets me type "one" or "long" without quoting the full name. I flush stdout after each line, so that each timing shows as soon as its document is done. The name column is 42 characters wide so the longest names line up. This mode makes no pass/fail check; it only gives a timing to compare against.